Several test files each carry their own small "read the whole file into a string" helper, or inline the same stream code. The copies differ: some take a path object, some a string, and one opens the file in text mode instead of binary. Test code should read a file's contents one way everywhere. That keeps line-ending checks such as the log's CR LF marker and the settings file contents consistent, and stops new tests from adding yet another copy. The window tests that check the saved settings and the autostart entry should use that shared way too.

In this test file, the checks on the saved settings read `Home / "Settings.ini"` back through `ReadFile` and search it for strings like "MarkRead=1", "CloseToTray=0" and "UnReadOnly=0". The autostart test reads the desktop entry the same way to find the `Exec=` line. Other tests use their own copies of the helper. The log writer test and the mail corpus test each define a `ReadFile` in their own scope, one taking `fs::path` and one taking `std::string`, and both read binary through `rdbuf`. The session pool test opens a plain `std::ifstream` in text mode inline. There are three versions of one idea with small differences. A generic name like `ReadFile` also invites a clash once a shared header is included next to a local definition.

I want one helper in a shared test header with a distinct name, `ReadFileText`, that every test includes. It should take an `fs::path`, so callers passing a `std::string` still convert implicitly. It should read in binary mode, because the log tests split lines and look for CR LF handling, and the corpus test applies `ToCrLf` itself. Text-mode translation on some platforms would change what those tests see. A missing file should give back an empty string, as the stream-based copies do now, so assertions like `find(...) != npos` still fail cleanly instead of throwing.

In this file, only the call sites change. I still need to check where its current `ReadFile` comes from, probably a shared header that now needs the new name. The local copies in the log and corpus tests go away in favour of the shared include. The session pool test's inline stream code collapses to one call. No assertion changes, so the existing tests are the check: the same expectations should hold, including the exact `Exec=` line and the count of 800 log lines from the threads.